`check` only asks the engine to validate the database. A file whose text values were altered still passes, and the program says "Banco de dados íntegro". A page header changed into the engine's mark of an enciphered page is reported as something other than damage. Check should also read every text and name the table, row and column of any value that cannot be read.

Backup files, including the nightly ones, hold the whole database. Only their owner should be able to read them, whatever the umask. A `--group` option should let a named group read them as well.

Today the check command runs the engine's validation and, when that passes, prints "Banco de dados íntegro". That validation looks at structure: pages, pointers, record headers. It does not look at whether the bytes stored in a text column still make sense. A short text with control bytes written into it passes, and so does a long text with a stretch zeroed out. So does an RTF body whose font table no longer closes, or a title whose UTF-8 sequence was broken by one changed byte. The user is told the database is whole when the application will fail on that row. The output has to split the two claims. "Estrutura íntegra" reports the engine's verdict. "Conteúdo legível: " follows only after a full read of the texts finds nothing wrong.

When the read does find something, check exits with 1 and says "a estrutura está íntegra, mas há conteúdo que não pode ser lido". It names each bad value as "tabela X, registro ID = n: coluna Y" with the kind of fault: bytes de controle, texto formatado incompleto, or bytes que não formam texto. Only the altered value may be named. That rules out false positives, and one case matters most here. The older editor stored formatted text with a trailing CRLF and a NUL. Such a value has to read as fine, or every old item would be reported. The tests therefore insert one such value next to the damaged one and require exactly one "tabela PLANO_TRABALHO, registro" in the error output.

The enciphered-page case belongs to the classification code. The engine answers a page whose flags carry the cipher bit with a message about a crypt plugin or the page appearing encrypted. This system never configures a key, so that message can only mean a damaged header. I classify it as Damaged and add a specific line, "O cabeçalho de uma página foi alterado". This avoids a separate code path for it. The test flips the flags byte of the page that holds an item's text. It expects "está danificado" and that nothing says "íntegr".

For backups, the file is created with mode 600 no matter the umask. With a local engine it is owned by the effective user. With a server on this computer it is owned by the same account that owns the database, since the server has to restore from it. `--group name` makes it 640 with that group. An unknown group fails with code 2 and "Grupo não encontrado" before any work is done. Setting the mode at creation is better than a chmod afterwards. It leaves no window in which the file is readable by others. The test sets umask 022 on purpose so that loose defaults would show up.

The nightly script needs the same treatment. Its folder gets 700, with setgid kept since that may be inherited from a shared parent. Every copy, including ones made earlier by hand with 644, is brought to 600, or to 640 with the group when one is passed as the extra argument. Pruning keeps the newest N by name. The names carry the second of creation, so the test waits for the clock to move on between runs rather than sleeping a fixed time.

In the test file I add small helpers. One reads owner, group and permission bits through stat, and another returns the first offset of a byte sequence in a file. A third gives each case its own closed database restored from a backup of the source, with extra items. I copy `gr_gid` at once because getgrnam's buffer is reused by later calls. The old healthy-check assertions move to the two new strings.